The window talks to the analysis core on its own terms. It installs a process-wide message handler when it is created and restores it when it is destroyed. It calls an analysis's writer directly with the module table and count. It clears the table itself after a failed load. It keeps private copies of the load-failed, no-project and finished texts and captions. A command-line or batch front end that runs the same load-and-analyse sequence could show different wording and behave differently. The window should run projects the same way any other front end does, with the same messages, and report core output through its own reporter rather than a global hook.

Today ReadProject calls LoadProject on currentProjectPath_ and treats a nonzero result as success. On failure, LoadCurrentProject calls ClearModuleTable itself and then shows text::kLoadFailed under kOopsCaption. WriteReport looks up AnalysisFor(kind).writer and passes it ModuleTable, ModuleCount, the project path and the report path. The core's message boxes reach the user only because OnCreate installs a global handler through SetMessageHandler and OnDestroy puts the previous one back. That global state is the real problem, and so is the duplicated run logic: each caller has to remember to clear the table, pick captions and call writers correctly.

I'm routing both entry points through the shared run layer in analysis/project_run.h. ReadProject becomes LoadProjectTable(currentProjectPath_, coreReporter_). Its contract, which I'm writing into the comment, is that a failed load leaves the table empty, so the explicit ClearModuleTable call goes away. WriteReport builds a single AnalysisRequest and hands it to RunLoadedProject with a one-element span. It captures the per-analysis ok flag in a lambda, because the run layer reports results through a callback rather than a return value. The bad_alloc catch stays as it is. For the status texts and captions I switch to run_text::kLoadFailed, kNoProject, kFinished and their captions, and delete kDoneCaption, kHuhCaption, kLoadFailed, kNoProject and kFinished from the window's text table. kOopsCaption and kErrorCaption remain because other window code still uses them. The analysis's own failureText is still what the failure box shows.

A reporter member, WindowReporter, replaces the handler install and restore. Its Message shows an unowned box as before. Trace writes to stdout, so trace lines are visible only when stdout is redirected. InstallCoreMessageHandler and previousMessageHandler_ disappear from the header and implementation. LoadProject now takes a reporter argument, so the process tests pass a RecordingReporter and run analyses through a testing helper.

One edge case needs a look: if RunLoadedProject never calls the callback, for example for an empty request list, written stays false and the window reports failure. That is the right default. The tests should confirm that a report written from the window matches byte for byte the report the core writes directly for the demo project.